The test that a failed rebuild is reported as a failure sets the second device's refusal before the engine starts. A device that cannot be opened is never listed, so the test misses the failing rebuild it is named for. It should list the device, then make it fail.

In AFailedRebuildIsReportedAsAFailure, the refused entry goes into the second ScriptedDeviceSpec before UseDevices and before TAVRIK_Init. The scripted driver's rule is that a device that cannot be opened is not listed. So "Second" probably never shows up in enumeration at all, and the later switch does not reach the open failure the test means to check. The fix is to start with both devices clean and let TAVRIK_Init succeed so both are listed. After that, I reach into the driver through the reference UseDevices gives back and insert c.refused into Device(1).spec.refused. I hold that device's mutex while doing it, because the scripted device may be read from another thread. This works for every case in the table, since only the timing of the refusal changes, not which operation is refused.

In EveryRateTheHeaderAllowsStartsTheEngine, the point is that each rate starts the engine. I keep the Init check and call TAVRIK_Free for cleanup only, without asserting its return value. Separately, in another test file, the listener struct gets its dwSize filled in before GetAllParameters. The one-line ASSERTs under if statements there get braces.